Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and a fixture that makes a fresh temporary folder per test and deletes it afterwards. The copies differ only in small ways, such as the folder name prefix or whether `File` takes a `const char*` or a `std::string`, so they drift and need the same fix in several places. I want one shared version of each, in the common test support code, used by the record tests, the resume tests and the support code itself. No test's behaviour should change.

Today the record test file defines, in its anonymous namespace, `Slurp` and `Spit`, which read and write a file in binary mode through `std::filesystem::path`. It also defines a `RecordTest` fixture whose `SetUp` creates a folder with `mkdtemp` on a "/tmp/qir-recordXXXXXX" template and asserts that the call worked. `TearDown` removes the folder with `fs::remove_all`, and `File` joins a name onto it. The resume test has its own `Slurp` and a `ResumeAnywhere` fixture that does the same things with a "/tmp/qir-resume" prefix and derives from `TestWithParam<unsigned>`. The support source has a private `Slurp` and `WriteFile` that it uses for `RunWithInput` and `ReadTestData`.

So three copies of one read helper exist, two of one write helper, and two of one fixture. Nothing here is broken. The cost is duplication: each new test file that needs a scratch folder would be tempted to paste in yet another copy.

My plan is to promote the support file's helpers into its public header under clearer names, `ReadFile` and `WriteFile`, both taking `std::string` paths. A `fs::path` converts to that implicitly, so I don't need a path overload. I'll add a `TempFolderTest` fixture there too, with `SetUp`, `TearDown` and `File(const std::string&)` defined out of line and a `std::filesystem::path folder_` member. The header will need `<filesystem>`. Its mkdtemp template becomes a neutral "/tmp/qir-testXXXXXX", so folders no longer say which suite made them. That seems acceptable because each is removed after its test. `File("game")` with a string literal still works through the `std::string` parameter.

In this file, `RecordTest` becomes an empty subclass of `TempFolderTest`. I'm keeping the name rather than switching every `TEST_F` to the base, because the name groups the suite in the output and keeps each test line as it is. Every `Slurp` call becomes `ReadFile` and every `Spit` becomes `WriteFile`. The `fs` alias goes, since nothing here uses it any more. The file probably still includes `<fstream>` and `<sstream>`, and `<sstream>` is still needed for the `istringstream` in the seeding test. I'll check the includes while I'm there.

The resume test is the awkward case because it is parameterised. I can't derive from both `TestWithParam` and `TempFolderTest`, since that gives two `::testing::Test` bases. The usual gtest pattern works: derive from `TempFolderTest` and `::testing::WithParamInterface<unsigned>`. That file still uses `fs::remove` elsewhere, so it keeps its alias. Inside the support source, `RunWithInput` and `ReadTestData` switch to the public `ReadFile`. The definitions have to move out of the anonymous namespace so the header declarations link.

For checking, the existing tests are the test. The record tests compare exact file contents, including escaped bytes such as `\xe9` and `\x1b`, so the shared reader must stay binary and must not translate anything. The ACutLastLineIsDroppedWithANote and damaged-record cases rely on `WriteFile` writing exactly the bytes given, including a last line with no newline. A missing file should still read as an empty string, which the resume test's killed-before-header branch probably relies on. If the fixture's `ASSERT_NE` on `mkdtemp` fails inside `SetUp`, gtest stops the test as before. After the move, the whole suite should pass unchanged, and no qir-test folders should be left behind in /tmp.